Command-line commands that change a catalogue (mkbinder, add, update, rename, rm) read the file, modify it and save it. Another program can change the same file between that read and the save, and its change is then silently overwritten. These commands should keep other writers out from the read until the save, and fail clearly if they cannot.

Today CSession::ouvrir just loads the catalogue into a fresh CDoc, and enregistrer later writes it back to doc_->chemin. Nothing holds the file in between, so a concurrent writer's change is lost when we save. Read-only commands are fine with that. Changing commands need exclusion for the whole session, so I am adding a separate entry point, ouvrirPourModifier, rather than changing ouvrir. The session gets a CVerrouCatalogue member. Because it lives in the session, the lock lasts as long as the session does and is released when the session is destroyed.

The new method takes the lock first. If another program holds it for more than a few seconds, it throws SErreurDonnees and names the catalogue. It then loads through the locked descriptor via chargerCatalogue, so the content read is the content that is locked. Each modifying command then switches to ouvrirPourModifier. A test should hold the lock from outside and check that these commands fail without writing anything.